When an OFX download is cut short and the next download is simply appended to it, the reader runs straight from the first file into the second. A transaction cut mid-way soaks up the second file's header text and the values that follow, producing a bogus entry, and nobody is told that anything was lost. The second file's root start tag should end whatever the first file left open. A cut transaction should be left out and reported, and a cut between transactions should be reported as a cut-off list. A first file that ended properly should lose nothing. This applies to OFC files as well.

Today a root tag is barely noticed. In `ProcessUnknown`, `RootTag` only turns `FLastTag` into `kRootStart` or `kRootEnd`, and the tag then falls through to the generic unknown-tag handling. So a second `<OFX>` in the middle of the input changes no state but `FLastTag`. If `FInTransaction` is still set from a file cut mid-value, the header lines and the second file's `<TRNAMT>` and `<NAME>` land in the open transaction's fields. Nothing reaches `FIssues` either.

My plan is to treat another file's root start tag the way the end of the input is treated. I'll give `<OFX>` and `</OFX>` their own kinds in the tag table, `RootStart` and `RootEnd`. Other spellings such as `</OFC>` or `</OFX:OFX >` are recognised in `ProcessUnknown`, and I'll route them to `ProcessUnusual` with the table entry's info so both paths meet. The first root tag is taken with the header, so probably only a joined file's root tag arrives here; I should confirm that. I could detect the join from the `OFXHEADER:` text instead, but the header is optional, and the OFC case has none. The root tag is what is always there.

I can't treat every new root as a cut. SGML files routinely leave `<STMTTRN>` and `<BANKTRANLIST>` unclosed, and a file that reached `</OFX>` is whole. So I'll keep a flag recording whether a root end came after the last root start, and reset it at each new start. If the root ended, an open transaction is completed. If it did not, the transaction is dropped, its fields are cleared, and `CutOff` is reported at `FTransactionStart`. If no transaction was open but a transaction list was, and the file was cut, `ListCutOff` is reported at `FLastTransactionEnd`. In either case an open security list gets a synthetic `SecListEnd` passed to `ProcessSecurityList`, and an open statement is closed with `CloseStatement`, so the second file starts clean.

The test should cover each case by payees and by both reported lines:
- A cut inside a value must drop "Sec" and report line 3.
- A cut followed by an XML prolog should behave the same way.
- A cut exactly between transactions reports only the list cut-off, at line 2.
- A cut inside the security list, after the transaction list has closed, reports nothing, and both other transactions survive.
- A whole SGML file that leaves its last transaction open keeps "Second".
- An OFC pair ended by `</OFC>` reads both transactions with no issues.